The SignedData round-trip test proves that the CMS we produce, signed on a SoftHSM token or from a PKCS#12 file, is accepted by openssl cms -verify and by asn1crypto. It never checks that our own verification report agrees. If our verifier rejects a signature that the outside tools accept, nothing fails. The test should also run the signature through our report, trusting only the test root. It should check that the value, the content and the content type verify, that the document name comes through, and that no chain, trust or content problem is reported.

Today VerifiesWithOpenSslAndAsn1Crypto writes the CMS and its content to disk and runs check_cms.py with the signer and intermediate PEMs. After that it stops. Our own verification path never sees these signatures. Another part of the project is starting to build on UnitSignedDataReport, so its verdict on real token-made signatures needs to be pinned down. In this test the signature has already been independently confirmed valid, so any complaint from our report here is a bug in our report.

I extend the same parameterised test rather than write a separate one, so every road is covered with the same der and document. I build a TTrustedCertificates pointed at a nonexistent directory, so nothing from the system or a stray store leaks in. Then I add only the root, decoding its PEM through UnitAsn1::PemToHex and UnitCodecs::HexDecode. The intermediate is deliberately not added as trusted, so the report has to build the chain itself. For the detached case the content has to be supplied through options.Content as a span. It must point at a vector that outlives BuildReport, so I keep `content` as a named local. For the attached case I leave Content unset, so the embedded content is exercised.

The assertions check that Status, Integrity, ContentValidation and ContentTypeValidation under Signers\Signer\Signature are "OK", and that CapicomDocumentName is "doc.txt". They also check that Header\Exceptions contains none of IncompleteCertificateChain, UntrustedRoot, SignatureCheckConstraint, CmsSignedDataContentMissing, InvalidContent or CertificateSignatureCheckFailed. I list the forbidden words rather than require an empty Exceptions node, because harmless informational entries may legitimately appear. When a forbidden word appears in Exceptions I print the whole XML so the cause is visible.